The writer and the fuzz rule each keep their own list of first-directory tags that a block in front of a new JPEG picture leaves behind, and the lists already disagree: the rule lacks the palette colour map (320). They should share one definition so the two cannot drift.

Today PrepareForWrite strips main-directory tags by walking kDropMainKind0, which includes 320. Separately, RuleInFrontOfNewPicture returns Rule::kSaveSets for main tags found in kNewPictureMain, which mixes the same picture-data tags with 282, 283 and 531 but leaves out 320. So a palette TIFF's colour map is dropped by the writer, while the rule does not treat it the same way as the other dropped tags. Adding 320 to the rule's array would fix this one gap, but the next edit could open another. I will move the set into a constexpr predicate, IsExifLeftOutOfJpegBlock, next to IsExifPictureLayoutTag. Both places will call it, and kNewPictureMain keeps only the resolution and positioning tags that the writer settles itself.

In the writer I fold the predicate into the existing layout pass. It collects entries first and then calls RemoveEntry, so it probably catches duplicates the way removeAll did. Picture-layout tags are still removed only when outputKind != 0, and so is kDropExifKind1. A test should take a palette TIFF with a colour map, write a JPEG from it, and check two things: the map is gone, and the rule is satisfied for tag 320 as for 273 or 34675.